Some lines in the SIMD softmax kernels run past the project's line-length limit. An example is the horizontal-sum line in the SSE4.1 softmax, which carries a trailing comment. These lines should be wrapped to the house style so the formatter check passes and the kernels read consistently, with no change in behaviour.

In softmax_f32_sse41, the line that builds pairs from sum4 and its movehdup-shuffled copy has a trailing lane comment. That comment pushes the line past the column limit. The AVX2 kernel has the same problem in several places: the scale s in exp8, the masked offset computation, and the one-line max loop and maximum4 reduction in softmax_f32_avx2. The fix is purely a reflow. I break after the assignment's equals sign, or after the for header, and indent the continuation the way the formatter does. I leave every intrinsic call and its operands untouched.

I keep the comment trailing instead of moving it above the statement. That way it stays next to the expression it explains, and the formatter accepts it once the call drops to the continuation line. The generated code cannot change, so no new test is needed. The existing softmax tests for each ISA path should still pass unchanged, and the format check should now come back clean.